Saving mail attachments and extracting attachments both open a target file, stream decoded bytes into it, and then decide whether to commit. Each caller carries its own copy of this create/write/commit sequence and its status bookkeeping. The copies are easy to get subtly wrong and hard to keep consistent. Saving an attachment should behave as it does today. That covers replace-or-keep, stopping partway, reporting an unreadable part, and leaving no partial file behind. The file-writing rules should live in one place.

In `saveAttachments`, each item calls `platform.createFile` with a `WriteResult` out-parameter. If a file comes back, the code runs `mail.decode`, writes each chunk, and counts progress through `report`. It returns early when stopped, relying on the destroyed uncommitted file leaving nothing. If writes succeeded but decoding failed, it records `kUnreadablePart`. Otherwise it calls `commit`. The extraction code has the same sequence without progress reporting. I want the platform to own the sequence instead, through a `writeFileFrom(target, existing, producer, read)` that hands the producer a `Platform::ChunkWriter`. The writer returns only whether the chunk was written, and the platform reports the final `WriteResult`. It sets `read` from the producer's return value and commits only when everything was written and read. I'm keeping a callback rather than a helper that takes a whole buffer, because attachments are decoded in chunks and progress and cancellation happen per chunk.

In the save loop, `done` still advances even when a write fails, and a failed write ends decoding without calling `report`. `read` now starts false because the platform may never run the producer if creation fails. The unreadable check therefore stays gated on `Written`. Tests should cover these cases. A stop mid-item must leave no file and set `outcome.stopped`. A decode failure must produce the unreadable message and no file. A write failure must go through the existing status switch. Keep versus replace must be honoured.